Checking whether a TCP connection is still alive and ready to send takes more than one readiness check. A peer that has closed and a socket that cannot accept data yet are hard to tell apart cheaply. I want one check that reports "connected and writable" without blocking.

Right now the platform layer offers socketWait, which waits for a single direction: readable or writable, with errors optionally watched. A connected-and-writable check built on it needs a recv peek plus a separate writable wait. So I'm adding a POSIX primitive that calls poll once with a zero timeout, asks for POLLIN and POLLOUT together, and retries on EINTR. It counts POLLHUP and POLLERR as readable, so a peer close or an error leads the caller to peek. POLLERR also counts as writable. POLLNVAL becomes a not-a-socket error. Any other poll failure records errno, and the function returns false.

In VorlaneSocket, the new isConnectedAndWritable peeks on a connected socket only when the socket looks readable or the poll fails. If the poll fails, it falls back to peek plus waitWriteableSocket. When the socket is not writable it sets params.timedOut. The header declaration is needed. A Windows counterpart probably needs checking too. Tests should cover an idle open socket (writable, no peek), a closed peer (false), and an invalid handle (failure with the not-a-socket error).